The report view's source mixes several jobs: the pure tab-stop line layout (tabStopAfter, layoutRuns, expandedWidth, characterEdges, characterAt), selection and copying, and painting, scrolling and input. Its test file is mixed the same way. The pure layout tests sit beside the widget tests that need a shown window. That makes both files harder to read and means the layout rules can't be checked or reused apart from the widget. I want the layout code and its tests to live on their own, with the view's tests covering only the view. All behaviour and every existing assertion must stay the same.

The view's source file opens with a "Line layout" section. It holds two tab constants, a step of 1250 twips and a last stop at 5000, plus five free functions. tabStopAfter walks the stops from whole twips so that a run ending exactly on a stop compares equal and moves on to the next stop. Past the last stop it advances one step. layoutRuns splits a line at tabs into runs with x positions. expandedWidth, characterEdges and characterAt build on it for width, highlight edges and hit testing. None of these touch a widget. They only need a RunAdvance callback, so the view is simply where they happen to live today.

The test file mirrors this. Its first three slots, tabStops, layout and hitTest, test those free functions, the last two with a fake advance, kTenPixels, that makes every character 10 px wide. The rest of the slots build a ReportView, show it and drive it with the mouse and keys. Only the layout and hitTest slots use kTenPixels. So as I take the layout tests out of this file, the fake advance should go too. The stop() helper stays, because the widget tests below still use it. I will also fix the header comment so it no longer claims "tab layout" among the things this file tests.

I could leave the layout tests here and only move the code, since the free functions would still be callable through whatever header they end up in. But then a view test file would keep testing non-view code. Separating the code would only be half done, and the next reader would have to work out again which tests need a window. A separate test for the layout keeps the fast, data-driven cases apart from the windowed ones. It also lets them run without the view's fixture. The other option, folding the layout into the view as private members, would lose those table tests altogether. I'd rather keep them.

The cases worth carrying over as they are include the boundary ones: x exactly on the first stop jumps to the second, x on the last stop advances one more step, and x past the last stop adds one step. For layout, they cover an empty line (one run at 0, width 0), tabs only, a column that just fits against one that overflows by a character, a run ending exactly on a stop, five tabs, and a run past the last stop. For hit testing they cover the midpoint rule on both halves of a character and of a tab, a point left of the line and a point past the end. The tab's right half belongs to the following character because the edge after a tab is the start of the next run. All of these should be moved without change to their data. That way the new home is checked against exactly what was pinned before.

In the view source, the layout section and its anonymous-namespace constants go. So do the includes that served only it or the selection and copy code, which moves to report_selection.cpp per the new header comment. After the move I need to check that kTwipsPerPixel and kTabStepPixels, which tabStopAfter uses, still resolve wherever the functions land. I also need to check that every caller of layoutRuns, characterEdges and characterAt in the view and the selection code includes the right header. The build should find any that don't.

The same tidy-up runs through the calculator window. Key translation moves out to an events file. The magic 0.9 screen share and 900-twip margin in mnTable_Click become kDetailsScreenShare and kReportBottomMargin, with the window test updated to match. For this file the check is simple: what remains builds and passes unchanged, and the layout cases pass in their new place.